Reading a redirect folder's manifest from bytes gives back either a manifest or nothing, and the reason for a refusal only comes out through an optional out-parameter. A caller that forgets to pass it, as the fuzzer's first call does, loses the reason, and the fuzzer has to parse twice to check that a reason exists. I want a single parse result that always carries both the manifest and, when refused, why, so callers and tests can check the reason directly. A refused read should hold no entries.

Today `RedirectManifest::fromBytes` returns `std::optional<RedirectManifest>` and takes `QString* why = nullptr`. Each refusal goes through the helper `refuse(why, text)`, which writes the text into `*why` only when a pointer was given and then returns nullopt. `readRedirectManifest` declares a local `why`, passes its address, and on failure copies it into `problem` before returning an empty manifest. The fuzz harness calls `fromBytes(input)` with no pointer. On failure it parses a second time with a pointer, just to assert that a reason was produced.

The trouble is that the reason is optional in the signature but never optional in meaning. Every refusal path has a message, and every caller that cares has to remember the pointer. Callers that don't care silently drop it. The two-way output also splits one fact across a return value and an out-parameter.

I'll return a small struct instead: a `ManifestRead` holding a `RedirectManifest manifest` and a `QString problem`. Its `ok()` and explicit `operator bool` mean "problem is empty". That keeps the `if (read)` shape that existing call sites use with the optional. I considered keeping optional and making `why` a required reference, but that still splits the result in two. A struct also lets `readRedirectManifest` simply assign `problem = read.problem` and return `read.manifest`. That is correct in both cases because a refused read carries an empty manifest. `refuse` becomes a one-argument helper returning `{RedirectManifest(), why}`, and the success path returns `{manifest, QString()}`.

There is one edge to watch. A refusal partway through must not leak the entries already inserted into the local `manifest`. Because `refuse` builds a fresh default `RedirectManifest`, the partial one is dropped. The invariant "ok exactly when problem is empty" depends on every refusal message being non-empty. All the texts passed to `refuse` are literal, non-empty strings, so that holds. The struct has to hold a `RedirectManifest` by value, so the header forward-declares `ManifestRead` before the class, since `fromBytes` returns it. The full definition goes after the class. The `<optional>` include can go from the header. I should probably check whether anything else in the project relied on it arriving transitively.

The other callers need updating. The fuzzer becomes a single parse. On success it checks the round trip through `read.manifest`. Otherwise it aborts if the problem is empty or the manifest is non-empty, and the re-parse check on `written.toBytes()` moves to `back.manifest`. The unit tests switch from `*back` and `back->` to `back.manifest`, and print `back.problem` when the assertion fails. Any other caller of `fromBytes` still needs a look, because the parameter list changes.

Tests should pin down three things. Every refused byte string yields a false read with a non-empty problem and a manifest of size zero. A written manifest reads back ok, equal to what was written, with exact names. The fuzzer's two checks should also hold: ok implies a byte-exact round trip, and not-ok implies a reason and no entries.